When a changed JPEG is saved, the EXIF block is thrown away whole whenever anything in it points past its own bytes. That happens often: a thumbnail, a sub-directory link or a value lies in the rest of the original file. Users lose all their metadata over a part that could simply be dropped. The left-out report also cannot say why a block was refused or what a kept block lost. Saves should keep the block and drop only the untrue parts, and report each of them. Refusals should give their precise reason. Measuring the pictures embedded in the EXIF block and in comments should cost no more than those bytes warrant.

Today `KeepEXIF` copies the EXIF marker's bytes and calls `IEPatchEXIFBlock(block, Patch)`. If that fails it names `jlEXIFNotTrue`. If it succeeds it asks `IEEXIFBlockReachesPast` whether anything in the patched block reaches past its bytes, and if so names `jlEXIFCut` and drops the block. Only after that does it check `Fits` and add an APP1. So one dangling thumbnail offset or one value in the surrounding file costs the whole block, and the caller learns only "cut" or "not true".

The patcher is the place that knows which directories are the picture's own and which parts merely point elsewhere. So I have it decide and report. It now takes a budget and a `TIEEXIFPatchOutcome` and fills `Refused` when it answers false. When it keeps the block, it fills `Dropped` with the kinds of parts it removed: the thumbnail chain, a directory link, or values. With that, the separate `IEEXIFBlockReachesPast` check goes away here. "Cut" now means only that the block's own directories run past its bytes, and the patcher says so itself. I still need to look at whether anything else calls `IEEXIFBlockReachesPast` before removing it.

I map the two outcomes onto the left-out kinds through two small tables indexed by the enum values. `kRefused` has five entries matching erNone through erPictureEndUnknown. erNone maps to `jlEXIFNotTrue`, so a false answer that somehow left `Refused` unset still reports something sensible. `kDropped` maps edThumbnail, edDirectory and edValue to `jlEXIFThumbnail`, `jlEXIFDirectory` and `jlEXIFValues`. The tables depend on the enum numbering, which the header fixes explicitly at 0..4 and 0..2. The dropped parts are named only after `Fits` succeeds and the APP1 is added. A block too long for a segment is reported as `jlEXIF` alone, without claiming it lost a thumbnail it never kept.

Measuring embedded pictures means running a decoder over their bytes, which can cost far more than the bytes themselves. The new measure-length comment in the header says a picture whose end the decoder does not tell is bounded by its neighbours. To keep the whole save bounded, I size one `TIEMeasureBudget` in `IEKeptJPEGSegments` from the bytes that will be measured. That is the sum of `MarkerLength` over every COM marker plus the EXIF marker. The one budget is shared by `KeepEXIF` and every `KeepComment`, which passes it on to `IEWithoutJPEGPictures`. A single budget rather than one per segment keeps the total linear in those bytes, whatever mix they hold. A comment after a costly EXIF block may get less, but the total stays bounded. Calling `IEJPEGExifMarker` inside the summing loop repeats work; I could hoist it, but it is cheap next to the measuring.

Other code must change with this. The header gets the new outcome enums, the left-out enum gets values 5 through 9, and `IEWithoutJPEGPictures` takes the budget. The TIFF walker needs to track how each directory was reached so it can cut the right link. Callers that show left-out kinds probably need texts for the new ones.

Tests should pin several cases. A block whose thumbnail lies past its end is kept and reports `jlEXIFThumbnail`; one with an EXIF sub-directory link past the end reports `jlEXIFDirectory`; a value past the end reports `jlEXIFValues`. A first directory running past the bytes is refused as `jlEXIFCut`, and a source picture lying on the directories is refused as `jlEXIFPictureOnStructure`. An oversized block reports only `jlEXIF`. Comments still lose their embedded pictures when the picture changed.